The simulated USB bus always answers device enumeration instantly, and tests cannot tell how often the bus was enumerated. Shut-down tests need a slow, busy bus to exercise teardown while a device list is in flight. They also need to check how many enumerations (polls) happened.

Right now VirtualPortline::getDeviceList takes m_mutex, clears the output list and fills it with the plugged devices right away. Latency can already be simulated for transfers, and time-outs can be held for a set wait. Enumeration, though, has no such knob and leaves no trace. So a test cannot keep a poller stuck in a device list while the application shuts down, and it cannot assert that polling stopped or how often it ran. I'll add a setter for an enumeration delay and a getter for the enumeration count, keeping both members under m_mutex like the other settings. The setter clamps negative values to zero.

The delay must not hold the mutex while sleeping. Otherwise every other call on the bus, such as unplugging or a shut-down path, would stall behind it. So I increment the count under the lock, copy the delay, unlock, sleep, then relock before building the list. The wait is deliberately not cut short by unplugging. A test should confirm the count rises once per call and that other bus calls proceed during the delay.